The default texts come in two widths: a 20-character version and, for many of them, a 15-character version for the narrow large font. Today there is no way to go from a 20-character text's id to the id of its 15-character counterpart. This holds for the text tables and for the start-up texts. Code that has picked a wide text and then needs the narrow one for the large font has nothing to ask. I want a lookup that gives the narrow variant's id for a wide id, and reports clearly when there is none.

Right now `kVariantRanges` only records, for each 15-character block, its first id, its count and its width. That is enough to load the variants, but it throws away which 20-character block each one mirrors. The pairing is regular in the table ranges: each narrow block starts ten ids after its wide block, so 771 pairs with 761 and 1061 with 1051. The start-up texts break that pattern. They pair `kFirstExtraTextNarrow` with `kFirstExtraTextWide`, and those are named constants, not offsets of ten.

Adding a fixed 10 in a function would be tempting, but it would be wrong for the start-up texts. It would also quietly break if a range ever moved. So I store the wide start on each range itself. I give `IdRange` a `wideFirst` member that defaults to 0, so entries with no wide counterpart stay as they are. That covers the wide start-up range, which is itself the wide side. `NarrowVariantOf` then walks the ranges and skips any whose `wideFirst` is 0. When `wideId` falls in the half-open interval [wideFirst, wideFirst + count), it returns the matching offset from `first`. Otherwise it returns 0, which is never a valid id here.

One edge case matters. A narrow block may be shorter than its wide block, as with {831, 2}. Wide ids beyond that count must give 0 and not an id that runs into the next block, and the upper bound being exclusive handles that. The declaration and its comment go in the header. Tests should check the first and last ids of a range, such as 761 to 771 and 768 to 778. They should check that the id one past the end gives 0, for example 823. They should check that the start-up texts map wide to narrow, and that narrow ids and ids not in any range give 0.